When the station runs a self-test and decodes its own transmitted file, the result is autosaved as if it were a received file. That clutters the received files with the station's own data. The decoded file should still be shown, with its name and size, but not filed as received, and the display should make clear that it was a self-test.

In cleanOrAccepted, after a clean or accepted decode, the code records rxFileSize, clears autosaved and writes the RxFile label with the name and byte count. Then it calls handOver.autosave whenever the file is not a split piece. Nothing tells it whether the decode came from the station's own file, so a self-test lands among received files. The state probably already carries a decodingOwnFile flag, or it needs adding and setting where the self-test starts. That still needs a look.

I check the flag before the split-piece test. When it is set, I skip autosave and add a "(self-test: not saved)" note to the label. Filtering inside the autosave handler would hide the reason from the operator, so I keep it here. The rate calculation that follows still runs, so timing figures stay updated. A test should confirm that a self-test decode never triggers autosave and shows the note. It should also confirm that normal non-split files still autosave and split pieces still do not.